The sheet mode is handled as a bare int throughout the window, painting and refresh code, and in the tests. Any integer can therefore be passed where a mode is expected, and the compiler does not catch a mixup with the other int arguments, such as toPrinter and whichTemplate in RefreshMode. We want the mode to be a distinct, strongly typed value everywhere it is stored, passed, compared or logged.

Today the mode is a plain int. currentMode_, SwitchMode, RefreshMode, paintEmptySheet and PaintEmptySheet all take or hold one, and callers compare it against loose constants like DesignMode or SimulateMode. RefreshMode(int toPrinter, int whichTemplate, int mode) shows the risk: three int parameters in a row, where swapping any two compiles without complaint. I want a scoped enum, SheetMode with Design, Simulate, Print, Race, Preview, Analyze and Build. A scoped enum blocks implicit int conversions, and an unscoped enum or a typedef would not.

The change reaches every signature that carries a mode. That includes the physics refresh path and hooks (WindowRefreshHooks, RefreshPhysicsMode), EvaluateAdvisories and modeButtons_->check. Those still need a look to confirm they take the new type. Anything that used the old value as an index or button id probably needs an explicit cast.

In this print test, modeWhenPrinting becomes a SheetMode that starts at Design, in place of 0. I assume 0 was the Design value, but that should be checked. The refresh log turns into a vector of SheetMode, and the power-designer test's log copy has to match. The existing expectations should stay as they are, only spelled with enumerators: printing an unsimulated design runs a Simulate refresh, then redraws in Design, and a second print happens in Print mode.